The render path can only drive VST 2.4 plug-ins. It reaches straight into the raw AEffect for the channel counts and for the processing calls, so a plug-in of any other format the host is meant to support cannot be rendered at all. Rendering should work for any hosted plug-in, whatever its format. The VST 2.4-only accumulating callback should keep its current behaviour: the output is cleared to silence first and the legacy process call is used. Double and replacing processing should go through whatever the plug-in's format provides.

Today Process takes the AEffect from job.plugin.Raw(). It calls processDoubleReplacing for double buffers. For float buffers it calls either process, after filling planarOut with zeros because the legacy call adds into the output, or processReplacing. Render reads numInputs and numOutputs from Effect(), sizes its Buffers from them, and checks them again after Resume so that a plug-in which changes its counts when switched on cannot run past the buffers. Every one of these spots ties the renderer to VST 2.4.

The job's plugin is now meant to be a format-neutral HostedPlugin. PluginInstance already implements it: Inputs() and Outputs() return the effect's numInputs and numOutputs. So Render can ask through Inputs() and Outputs(), and the counts it reads do not change for VST 2.4. Process collapses to one plugin.Process call. I expect PluginInstance to pick processReplacing or processDoubleReplacing from the buffer type, but I still need to confirm that overload exists and does exactly this. Accumulating is the one case with no equivalent in other formats. I keep it as a float-only branch inside if constexpr, reach the raw effect through AsVst2(), and return early. I don't add this to the general interface because it would force every other format to answer for a callback it does not have.

AsVst2() returns a pointer, and in the accumulating branch I dereference it without a check. That is only sound if CheckCallback rejects accumulating for plug-ins that are not VST 2.4. The updated CheckCallback does this, and it must still run before Render. The check that the channel counts are unchanged after Resume has to stay in place for all formats. A test should render a VST 2.4 plug-in under each callback kind and compare the output with what it produced before. It should also confirm that accumulating output starts from silence, and that a plug-in which changes its channel counts on Resume still raises the Failure.